The configuration manager is apartment-threaded and has no cross-apartment marshalling, yet nothing stops another thread from calling it directly. Such a call races the owner thread. It can trip debug assertions, touch the hidden window from the wrong thread, or change state. After Initialize, a direct call from a foreign thread should fail cleanly with RPC_E_WRONG_THREAD and change nothing. A final Release from any thread must still work without calling into a freed object.

Today Initialize records ownerThread as a plain DWORD, and OnOwnerThread compares against it. The public methods never check the caller, though. A direct call from another thread runs the method body, which may hit the window-touching debug assertions, try to set or kill timers on a window owned by another thread, or change the list and role state. The destructor already clears GWLP_USERDATA, but it destroys the window only when running on the owner thread. On any other thread it leaves the window behind. I plan to add a CalledFromOtherThread helper: true only when an owner exists and it differs from the caller. It goes at the top of each entry point, including Initialize and Shutdown, and returns RPC_E_WRONG_THREAD. Before Initialize there is no owner, so calls are not refused. Because ownerThread is now read from foreign threads, it becomes std::atomic<DWORD> with release/acquire ordering. In the destructor, a non-owner thread posts WM_CLOSE so the window's own thread closes it on its next pump. This is preferable to doing nothing.

The header's threading comment needs to say this. A test should call seven entry points from a std::thread and expect RPC_E_WRONG_THREAD with no role change, no soft-broken notification and no logs. It should then confirm the owner's re-check still fires. Last, it should release a second initialized instance from another thread and confirm later pumps cause no list change.